The contest set-up dialog is too tall for small screens, squeezes the date and time fields until they are unreadable, and lets the one-letter QSL fields grow wide. It also leaves a newly created log behind when the user backs out instead of confirming it. The dialog should fit the screen, keep these fields readable, and leave nothing behind when it is left unconfirmed.

Today TEingContestStd has two column layouts that live only as locals inside BuildControls. After construction nothing can reach them, so the score panel (GroupAuswertung) has a fixed place. The per-contest boxes and the category list can make either column longer, so the fixed place makes the dialog taller than needed. I'll keep the columns as leftColumn_ and rightColumn_. PlaceScorePanel compares their sizeHint heights and inserts the panel into the shorter one, before its closing stretch. FitPeriodFields gives the date and time edits a minimum width taken from the style's line-edit size for a sample text, and gives the QSL edits a fixed width for two letters. Both run after ApplyFormLook, so the final font is used. Then I'll call adjustSize and bound the size by the screen's available geometry.

For the abandoned log, I override QDialog::done rather than reject. That way Escape, the close box and any other exit that is not a start all pass through one spot. A result other than 1 calls logic_.DiscardUnconfirmedLog inside Guarded. Tests should check that a cancelled new log is gone, a confirmed one is kept, and the panel lands in the shorter column.